Starting a collar on a cow from the monitor screen only polls it for that screen's session. Heat detection has no lasting record of which cow wears which collar, so its events and alerts cannot name her, including after the screen closes. A successful start should record the collar on that cow.

Right now, in CollarsTab::start, the completion callback passed to m_sessions.add first resets the starting state. On an error it shows that error. On success it clears the choice. Nothing keeps the pairing of entry.hardwareId with entry.animalNumber, so heat detection cannot attribute readings to a named cow. I plan to capture both values in the lambda and call assignCollar on the store's database with the context clock, but only on the success path. A failed start must not put a collar on a cow. If assignCollar throws an Error, I log a warning and still clear the choice, because the polling session itself is running and a storage problem shouldn't undo it.

The monitor screen test startAddRemovePerPort should check the assignments table after both collars are started. The test reads it through collarAssignments, which needs the HeatLive header. It should confirm that collar "1" maps to m.blanchette and "2" to m.tagOnly. That pins down that both the tagged cow and the tag-only entry get recorded.